When a replace is killed partway through, the next launch's sweep does not reliably finish it. Today it can roll back to the current item even after the version was already swapped into place and the user may have started working with it. I want an interrupted replace finished forward whenever the version has already taken the place, with the current item kept in the Trash. Whatever the user did before the next launch must survive: editing, adding files, saving over, putting something new there, moving the item away, or deleting hidden leftovers. The current item must never be lost unless the user deleted it.

The current test, cutOffReplaceLeavesOneOfTheTwo, forks a child that runs replace on a twenty-file Archive folder and kills it at a chosen step. It then checks that the place holds either the current item or the whole version, and calls sweep. Its expectations are rollback-shaped. Killed "after swap", the next launch is expected to leave "now", so the sweep undoes a swap that already happened. Only "after trash" and "after move into place" end with "then". The only user activity between launches it models is emptying the place or putting a file holding "new" there.

Rolling back a finished swap is the wrong choice. Once the exchange has happened, the version is what the user sees at the place, and they may already have edited it. Undoing that would throw their work away and bring back something they chose to replace. So the rule I'm pinning is that the replace is finished forward. Killed before the swap, the place still holds "now" and stays that way. Killed after the swap, or swapped and killed before or after the trash step, the place holds "then" and keeps it. Without swap support, killed before trash, the place holds "now". Killed after trash, it is empty. Killed after the move into place, it holds "then". When the current item was noted as going to the Trash first and the place turns up empty, the sweep should put the whole copy there.

Instead of listing rows by hand, I'll build the data from a table of kill points and a list of user actions, and take their cross product. The kill table records the step, whether swapping works, what the place holds at the kill, and whether an empty place gets filled. The actions are: nothing, edit, add, save over, new, move away, and delete hidden. "Edit" and "save over" need a file, so those rows use a single report.txt. The rest use the Archive folder. Actions on the item make no sense when the place is empty, so those combinations are skipped. The expected result follows from the action. "New" and "save over" leave the user's content. "Move away", or an empty hold, leaves "then" only if the place should be filled and the user didn't delete the hidden leftovers. Otherwise it leaves nothing.

The edge cases come from the user. "Save over" renames a swap file onto the item, the way editors do, so the inode changes under the sweep. "Delete hidden" removes every hidden leftover except a decoy. The decoy is named like a temporary, but no record refers to it, so it belongs to the user and must survive. Tagging every piece of content with the data tag keeps rows apart in the shared Trash.

The test should check several things. Right after the kill, the place holds exactly the expected contents. The sweep reports nothing: I'm asserting its result is empty, which probably means no problems. That needs a look at its signature in the other files. After the sweep, the place matches the expected outcome with the user's edits applied. Everything visible before the launch still exists in home or the Trash. The current item's content still exists somewhere unless the user deleted it: through "delete hidden", or by replacing a place that held "now". Only the decoy remains as a hidden name, and the records folder is empty.

The restore logic and sweep in other files have to change to match. Sweep has to go forward from the swap onward and fill the empty place in the no-swap case. It must not touch unrecorded hidden names or content the user changed. The slot declaration is renamed along with the test.